In the GBK code page, the output line writer miscounts characters when a lone lead byte comes right before an escaped parenthesis. The lead byte, the backslash and the parenthesis should count as three characters toward the line limit, not be merged into one. A long run of them must reach the limit and be written out.

Separately, the output file should be opened once and stay open until it is explicitly closed. Its final size must match the recorded file position.

In a double-byte code page, the escaped-text walker treats a two-byte character whose second byte is a backslash as a three-byte character. That rule is only right when the backslash is a trail 5C doubled by the escaping. When a lone 0x81 precedes an escaping backslash, the walker swallows the escaped "(" too. So "\x81\\(" counts as one character instead of three, and a line of 10667 such groups never reaches the limit. The fix needs to tell an escaping backslash from a doubled trail byte. Counting a run of backslashes from where the piece starts and pairing them up does this. I want the line writer's limit and the text flow's cuts to share that one counting rule, probably through the new escaped-text code, rather than each keeping its own walker.

The first test writes 10667 groups, 32001 characters, and expects one write-out of 32002 bytes including the CR. The second test pins the file handling. It writes five 40000-character lines plus "%%EOF" and expects six write-outs but a single open that lasts until closeoutput. After closing, the file's size must equal state.filepos.